The bitmap-to-RGBA conversion in the tool works out RGB565 widening and the transparent-key colour with its own copies of the bit arithmetic. If the library's pixel handling and this copy ever drift apart, the tool will mis-decode colours or miss key pixels without any visible error. The tool should use the library's single definition of these pixel-format conversions. The output for every bitmap must stay exactly as it is today: same RGBA values, same alpha, same transparent pixels.

Today the tool's source file defines two local helpers, Widen5 and Widen6, ahead of BitmapToRgba, which stretch 5- and 6-bit channels to 8 bits by shifting up and refilling the low bits from the top ones. It also builds key565 and key32 from crTrans inline. For key565, red's top five bits go to bits 11–15, green's top six to bits 5–10, and blue's top five to bits 0–4. key32 swaps the COLORREF's red and blue bytes into 0x00RRGGBB order. The 16-bit path then compares each pixel with key565 to decide isKey. These formulas are dense and easy to get subtly wrong, and the same arithmetic probably exists wherever the library handles 565 surfaces.

I will include the wce/pixel.h header and call wce::Widen5, wce::Widen6, wce::ColorTo565 and wce::ColorTo32 in place of the local code. Then the tool and the library read pixels the same way. I am not adding a tool-private header, because that would just move the duplicate somewhere else. I still need to check that the shared helpers give exactly the same bits as the current expressions, including the WORD truncation of key565 and the channel order of key32. Otherwise, transparent pixels in existing assets would stop matching.

The alpha handling, Unmultiply and the 32-bit path stay as they are. A test should check the endpoints of the widening: 0 maps to 0, 31 to 255 and 63 to 255. It should also check the key conversions for pure red, green and blue COLORREFs, and confirm that a 565 bitmap with a key colour still comes out with the same transparent pixels.